Reading a large API description is slower than it should be. Every local reference such as "#/definitions/Pet" is parsed and looked up again each time it appears, and one definition is often named from hundreds of places in a file. Repeated local references within a file should resolve at the cost of a single lookup. Results, including the errors reported for bad references, must stay exactly as they are.

Today ApiReader::Resolve handles every reference from scratch. It checks for the bare-name form (no '#', '/', '.' or ':'), builds a ParsedReference, finds the target node, and sets AReason to "<ref> not found" when the lookup fails. For a local reference the answer depends only on the text and the file being read (current_), so repeated calls do the same work over and over. I will add a per-file memo of local references, local_targets_, indexed by current_ and keyed by the reference text, that maps to the node index. It grows on demand because current_ can exceed the number of files seen so far. A hit returns Loc{current_, node} straight away. I key on a leading '#' only. Bare names and references into other files still take the full path, so their handling does not change.

I store an entry only after a successful lookup. Failures therefore still run through the normal path and produce the same AReason each time. The key is a string_view, so the reference text has to outlive the map. That probably holds if it points into file contents the reader keeps alive, but I still need to check the callers. I also need to confirm that a local reference always resolves into current_, because a cache hit returns current_ and not the file the full path computes. A test should resolve the same "#/..." twice in one file and expect the same Loc both times. It should also use one reference text in two files and expect each to resolve in its own file, and check that an unresolvable local reference reports "not found" on every call.